On the Spiral page of the cost editor, the Edit button for the fittings settings is always clickable, even when the host application has supplied no way to edit that file. In that setup, pressing it cannot do what it promises, which is confusing. The button should appear greyed out whenever fittings editing is not available, and enabled when it is, each time the dialog is opened. The other Spiral buttons and the rest of the dialog should behave as they do now. While in this file, a few over-long or awkwardly wrapped statements could be tidied too.

When TPricesDlg is shown, showEvent returns early if the window is only coming back from being minimised. Otherwise it updates the caption, fills the fields and takes backups of the current costs and file name. Nothing in that path looks at whether services_.editFittingsIni is set, so the Edit button among the spiral buttons keeps whatever enabled state it was built with. If the host passes no callable for that service, the button stays live but cannot do its job. I intend to set its enabled state from static_cast<bool>(services_.editFittingsIni). That probably tests whether a std::function-like member is non-empty, though I should confirm its type.

I'm putting this in showEvent, next to UpdateCaption and FillFields, rather than in the constructor or page builder. That way it is evaluated on every real showing, together with the other per-showing state, and it follows the services as they are when the dialog actually appears. The minimise early return is fine: that is the same showing, and the state is already correct. I'll reach the button through SpiralBtn(TSpiralButton::Edit), which presumably hands back a QToolButton pointer. Calling setEnabled on it needs the complete type, so this file needs the QToolButton include. The click handler for Edit may still deserve its own guard against an empty callable, but disabling the button is the visible fix the user asked for. I should check that no other code re-enables the button after showing.

A test should pin both sides. With editFittingsIni left empty, the Edit button is disabled after Show. With a callable supplied, it is enabled. The other spiral buttons' states should be unchanged. Separately, I'll re-wrap a few statements to the line width: Str, the getOpenFileName call in OpenClick, the billHost_ conditional in InsertClick, and the WriteFittingsIni call. These don't change behaviour.